When a backup database has a damaged page, SQLite ends the query there as though the rows ran out. Extraction then lists fewer records with no warning. The user should be told that the category's database is damaged, what the first problem is, and that records past the damage were not read. It should be reported once, as skipped work, so a short result is never mistaken for a complete one.

Today, when SQLite hits a corrupt page during a step, the statement ends with an error code. The readers in the collectors probably treat that like the end of rows, so nothing flags the loss. I can't rely on every read loop checking return codes. A central signal is more robust. SQLite reports SQLITE_CORRUPT through its global log callback, so I install one that counts corruption events in a thread_local counter. The hook can only be set before SQLite is first used, so I register it in a static initializer when the library loads. The collector run snapshots the count before collect() and compares it after. If the count grew, I don't know which database caused it. So I run `pragma quick_check(1)` on each database the collector handed out, opened immutable, to name the first fault. I strip the "*** in database main ***" prefix and fall back to sqlite3_errmsg if the step fails.

This needs the collector to remember each path it returned from databaseFile, deduplicated when reporting. An unopenable file yields empty and is skipped. The test overwrites the message table's root page with 0xff bytes. It expects exit code 3, one "skipped:" line naming sms.db as damaged, and the page number.